Edits to the open flash image cannot be taken back today. A wrong change to a channel or name stays until the image is reopened, and the work done since it was opened is lost with it. Users want to undo and redo their changes to the image, step by step, so mistakes cost nothing.

The program state holds the open image, its channel database, the list state and the name charset, each as an owned member behind an accessor. Nothing records what the image looked like before a change, so there is nothing to step back to. I give the state an ImageHistory, owned by a unique_ptr like the image, the database and the list state, and exposed through a history() accessor. Keeping it beside the image, not inside the dialog, lets every editing path (the main list, the edit dialogs, the new edit actions) commit to and revert through one shared record. The ImageHistory implementation probably already commits labelled steps and reports undo labels, and it gains Revert, which copies the saved bytes back into the image.

Opening a new file swaps in the incoming image, so the history probably needs clearing then, or undo would restore bytes from the previous file. I still need to check that path. Tests should pin that a commit followed by undo and redo restores the exact bytes, and that opening a new file empties the history.